When the file refuses a value the user typed and the user chooses to stay and fix it, nothing moves them to the offending field. They have to find the box themselves and clear the old text by hand. The box bound to the refused field should take the focus with its text selected, so the user can simply retype the value.

Today a FieldBinding only listens to the DataControl for row changes and redraws its widget through showCurrent. It does not react when a field is refused. The control now sends mendInBox with the refused field's name. Each binding compares that name to its own fieldName without regard to case and, if they match, offers itself. Several boxes can be bound to one field, and some cannot be reached because they are hidden, disabled, set to NoFocus or sit on a tab that is not shown. So I check isVisible, isEnabled and the focus policy first, and only then ask control->takeMend(). That way an unreachable box does not use up the claim, and presumably only one box gets the focus. How takeMend decides who wins still needs a look in the control.

For a line edit, or for an editable combo box through its lineEdit, I hand the box to platform::focusToRetype so the text is selected for retyping. Any other widget, such as a check box or a combo without a line edit, just gets setFocus. The header comment and a declaration of takeFocusToMend go with this. Tests should cover the following: the matching box gets the focus with its text selected; a hidden twin leaves the mend to a visible one; and a mismatched field name is ignored.